The fake agent used in tests can only flood reply deltas after it stops reading stdin and waits for input to pile up. That makes it impossible to test how the host handles a burst of output on its own, while the agent keeps reading. A plain flood directive is wanted that writes N deltas of 100 characters as fast as possible, with no pause.

Right now the directive parser knows deaf-flood. It is listed in NAMES, it gets a 10,000,000 cap from number_limit, and read_directive parses its number argument through parse_number. On the Turn side, deaf_flood pauses input, polls FIONREAD until 60000 bytes are queued, builds the 100-character pieces, sends them with open_message, and then resumes input. The writing half is the part I need on its own. So I am pulling it out into a flood(count) helper and having deaf_flood call it before set_input_paused(false). That way both directives share one path for building pieces and sending them, and I avoid a copy.

In this parser I register the "flood" name. It shares deaf-flood's cases in number_limit and read_directive, so it gets the same 10,000,000 upper bound and the same rule that it needs a number. The Kind enum, the header doc comment and the dispatch in Turn change alongside. Tests should check a few things. "@flood N" should parse. Out-of-range and missing arguments should give the "needs a number in range" error. The host should receive exactly N deltas while stdin stays readable.